The backtest tool cannot write its spins to a CSV file for later analysis. Users want the spins of a single game, from one number file or a random run, saved as CSV. Combinations that make no sense should be refused with a clear message instead of guessed at.

The backtest options already refuse bad combinations in the SessionsTakeTheirRulesAndRefuseBadOnes test. For example, --script with --sessions gets "--script runs alone (only --trace goes with it)". Writing spins to a CSV only makes sense for one game. With --sessions there are many games. With several .kvn files there are several sources, so a single spin file would be ambiguous. I'd rather refuse both cases than invent a file-naming scheme or interleave the rows, which is what the option parser would otherwise have to decide. --script keeps its rule that only --trace goes with it, and --csv gets no special exception there.

The parser probably needs a --csv option that takes a path, plus checks that produce these exact messages. The check against --sessions should fire whichever order the flags come in. It is probably also worth a look at which check wins when several apply. The tests should pin the exact refusal text for --sessions with --csv, for --csv with two number files, and for --csv with --script, where the script rule has to win.